The benchmark reports search throughput only as wall-clock queries per second. That number moves with machine load, scheduling and frequency scaling, so runs are hard to compare. For each ef setting, report a throughput figure based on CPU time alongside the existing qps and recall.

Right now the ef sweep in main times each search loop with steady_clock and seconds_since, then prints ef, qps and recall@k. Wall time includes anything else the process is waiting on. On a shared or noisy machine the qps figure drifts, and I can't tell whether the index got slower or the box was just busy. I'll reuse the cpu_seconds helper the benchmark probably already uses for the build phase; that still needs a check. I take a CPU timestamp next to the wall-clock start, take the difference after the loop, and print cpu_qps as nq / search_cpu.

I'm keeping the wall-clock qps rather than replacing it, because the two together show how much time went to waiting. CPU time covers the recall bookkeeping too, the same as the wall measurement, so the two numbers stay comparable. One edge case: a tiny nq could give a CPU delta near zero if the timer is coarse. A sanity check should confirm that cpu_qps is printed for every ef.